The leg's reports ignore its recording. The flight log does not say which recording file belongs to the leg, and the summary map shows only the route, not the track actually flown. The map can also name only the leg's two end airports. Reports should name the recording, draw the flown track, and be able to name other nearby airports.

Today ReportWriter builds the summary image from the leg record, the context and the map service address, and nothing more. It writes the flight log from a FlightLogContext that it builds as a const and that has no recording path in it. The recorder already holds the flown data, but the reporter cannot reach it. I don't want ReportWriter to depend on LegRecorder itself. Instead I'll have LegRecorder implement a narrow LegRecordingSource interface that offers RecordingFile() and FlownTrack(). The writer then takes a non-owning pointer through SetLegRecording, in the same way the map service address is set after construction. The airport table gets its own setter, SetAirports, in the same style.

Both pointers may be null. With no recording, the track stays unset in the image options and the log context keeps its default recording path. With no airports, the map names only the leg's own ends. Because the log may be written after the leg closes, RecordingFile() has to return the last file, which means the recorder needs to keep it past Close. Tests should check that the log names the recording, that the track reaches the image options, and that nothing breaks when either pointer is null.